Stored chart rows take up a lot of pool memory. A large part of that is words that simply repeat "every end this symbol is allowed at". Large inputs can hit the chart's memory limit and throw bad_alloc. They could run if the chart stopped storing a trailing run of such saturated words and rebuilt them when they are read. Everything that reads stored rows, including end prediction in predict_ends, must still see exactly the same word values. Only the storage should shrink.

Right now predict_ends takes a row's words through chart.words_of(row). That returns a span over the pool, running from first_word to end_word. The code counts the popcount of the ends from that span and loops over it twice: once to gather predictions at each end, and once to test each parent lhs against allowed_word. The chart is going to keep only the words before a new full_word boundary in the pool. Every word from there on equals full_word(w) masked by the symbol's allowed word, and it is not stored. So a contiguous span can no longer describe the row, and words_of goes away. In its place comes stored_word(row, w), which takes an absolute word number and rebuilds the unstored tail when asked.

In predict_ends I will work out the row's word count as end_word minus first_word. I'll add a small lambda, row_word, that maps a relative index to chart.stored_word(row, row.first_word + w). This keeps the existing relative indexing, and the bit-position arithmetic ((row.first_word + w) << 6) stays correct. I considered copying the row into a scratch buffer to bring a span back, but that adds a copy on a hot path just to keep the old shape. Reading word by word through the accessor is simpler. The heuristic that compares ends * words against parents_ending_with(right) * row_words now uses the plain count, so its meaning does not change.

For edge cases, a row whose full_word equals end_word reads only from the pool and must behave exactly as before. When finish_row computes full, it never goes below first + 1, so the first word is always stored. The last word may be the partial last_word_, and full_word handles that. Tests should check that predictions and parse results are identical on grammars where rows become saturated, and that pool usage goes down. first_split and the membership test also switch to stored_word, and any other caller of the removed words_of still needs a look.